When the game is started on Linux with any of the screen-saver switches (/s, /p, /l, /c), it prints a line saying the switch starts nothing and exits with 0. It does this before it checks whether a copy is already running. As a result, starting with /p or /l while the game is open does nothing visible. The running game should come forward for "p" and "l", the same as it does for a plain second start. "s" and "c" should keep starting nothing and leave the running copy alone. In every case no window opens and the exit code stays 0.

Right now `EngineImpl::run` parses the command line and gets the product name. Then `screenSaverSwitch` looks for any of "s", "p", "l", "c". If one is present, it prints the "starts nothing on Linux" line, flushes and returns 0. All of this happens before the unknown-switch check and before the single-instance lock is acquired. So with "p" or "l", a second start never gets far enough to notify the first, and the running game stays where it is. That check is what normally raises it.

I'll split the switches into two groups. "s" and "c" still return right away, before the lock, exactly as now. "p" and "l" go through the known-switch check and the instance acquisition like a plain start. If another instance holds the lock, the existing path notifies it and returns 0. If this copy gets the lock, it still must not run the game, so right after the "already running" branch I print the same message and return 0. The lock lives only in the local result, so returning drops it. I won't fold "p"/"l" into the game's normal start with a flag. An early return right after the lock check keeps the "nothing runs" rule in one place.

To avoid two near-identical search loops, I'll turn `screenSaverSwitch` into a small template, `firstSwitch`, that takes the name array by reference and needs `<cstddef>` for `std::size_t`. A second array holds the lockless pair. The print-and-return moves into a lambda so both exits share the text. It prints the first screen-saver switch found, so a line with both "s" and "p" returns early and names one of them. The test needs a held lock and a loop over "-p:1234", "/l", "/s" and "-c:5678". For each it checks exit code 0, no app steps, no windows made, and a notify on the held lock only for "p" and "l".